The test checking that removing a listener from another thread waits for the listener's running call relies on sleeping and polling. On a slow or busy machine it can pass without proving anything, or fail spuriously. It needs a deterministic way to confirm the remover actually blocked.

Right now, inside onPingAction, the test starts a remover thread that calls removeListener on the root context. It then polls the `removed` flag for up to 100 iterations with 2 ms sleeps and records whether removal finished during the call. That only shows the remover had not finished within roughly 200 ms. If the remover thread is slow to be scheduled, it may never reach the hub at all, and the test still concludes that removal waited. The timing window is a guess, not a synchronization point.

I'd rather observe the actual blocking. The hub should wait on its condition only while a call to the listener is running. I plan to use a wait probe from the test support code. The remover thread registers itself with watchThisThread. The callback then waits until that thread enters a condition wait, and fails with a clear message if it never does. After that, reading `removed` should reliably give false. The chrono include is no longer needed.

I still need to check that the hub's wait path reports to the probe, for example through an instrumented condition wait. I also need to confirm that waitForWait has its own timeout so a broken hub fails the test instead of hanging it.